When the spool's directory cannot be created, for example because the install path points somewhere that does not exist, adding a row should fail plainly and report that the row was lost. It must not build the missing directories, and a later drain must neither report a disk failure nor contact the server. Separately, support tools need a readable summary of the spool: its location, rows waiting and the oldest row's time, bytes against the cap, the row limit, dropped and refused rows, and unreadable files set aside.

Today a spool is built from the session's install path, and adding a row assumes the directory under it can be created. I want to pin down the case where it cannot. If the install path points at a directory that does not exist, adding a row should give back an explicit failure result rather than appearing to succeed. It should also not quietly create the parent path, because making directories under a path we were never given would scatter files where nobody expects them. After that, a drain has nothing to send. It should report neither a disk failure nor an unavailable server, it should draw no connection from the farm, and the state should show zero rows waiting and zero dropped. The lost row is a write failure, not a drop for lack of room, so it must not inflate the dropped count.

For the tools, the state struct already carries most of the counts, but nothing turns it into text that an operator can read. I would rather have one function that formats the state than have each tool print fields in its own way. The summary covers the directory, rows waiting along with how many are being written back, the oldest row's timestamp, bytes against the byte cap, the row limit, dropped rows, refused rows along with how many were set aside, and unreadable files set aside. The oldest row has to be the earliest event time, not the first row added, so the test adds a later event before an earlier one. An empty state should print "none" for the oldest row. Refused rows need a way to be counted from outside, so the spool probably needs a call for that.

The test uses a row limit of 2 and adds three rows, so one is dropped. It records two refusals and leaves one stray ".bad" file, then compares the whole text exactly, reading the byte count from the state, which also has to be non-zero.